The recording worker cannot keep up when many aircraft show up at once. Every lookup and every flight close is its own transaction with its own file sync, so a busy receiver builds a backlog. Once the queue is full, new aircraft and route lookups are simply dropped, and those aircraft never get a database record or a flight. Please make the worker write much faster under load. A lookup that arrives while the queue is full should be done later, not lost. Nothing may be written twice when another program holds the database lock, and the log should still say what was delayed or lost.

Today `run` takes one `Job` at a time and `carryOut` handles it. Each close goes through `closeFlight`, which runs its own BEGIN and commit. A job that meets another program's lock stays in hand with its progress recorded (`recordDelivered`, `aircraftId`), so the retry resumes where it stopped and doesn't add a second aircraft or flight. When `queuedLookups_` reaches `maxQueuedLookups`, `push` calls `noteDropped` and the lookup is gone. There is a second cost as well. `seenCount` runs a COUNT over Flights for each lookup, and as the new header comment on the counts says, users' files have no index on Flights(AircraftID), so each count reads the whole table.

I want to take whatever is waiting, up to `maxBatch`, and run it as one `Batch` in one transaction, so one sync covers all of it. Lock handling gets simpler this way. Keeping per-job resume state across a batch would be fragile, so a lock anywhere rolls the whole batch back, the batch stays in hand and gets retried with the growing wait. Because nothing was kept, nothing gets duplicated. The catch is the aircraft table: it must not learn a flight id whose row was rolled back. So lookups collect `TableWrites` (records and open flights), and `apply` hands them over only after the commit succeeds. A job that fails for a reason other than a lock should not sink the others. For that, BaseStationDb gets `beginJob`/`endJob`/`undoJob` inside the transaction, and `carryOutJob` undoes that one job, reports it and removes it from the batch.

I'm replacing the COUNT with a map loaded once from the AircraftID column, with each `openFlight` adding to it. That map then has to follow rollbacks. BaseStationDb records the aircraft ids of flights opened in the open transaction, plus where the current job starts, so a job undo or a batch rollback can take those counts back off. The map also has to be cleared on close. `closeFlight` keeps its old shape for other callers and reuses `updateFlights`.

For overflow, aircraft lookups carry only an address, so I keep them in an `AddressSet` of fixed size that holds every address. That set is probably a bitset over the 24-bit range, so it cannot grow without bound no matter how many aircraft appear. Route lookups also carry a callsign. I keep the newest callsign per address in `putOffRoutes_`, capped at `maxPutOffRoutes`, and past that cap a route lookup is dropped. Closes past `maxQueuedFlights` are still dropped and named as before. `push` must treat an address that is already put off like one already queued: skip it for aircraft, and update the callsign for routes. `askAgain` moves put-off lookups back into the queue through `enqueue` once there is room. `idle` must also count the put-off sets. The overflow episode now counts aircraft put off, routes put off and routes dropped separately, and `overflowSummary` returns several lines.

The edge cases I need to handle are these. A batch of one job should behave like today. A failed commit is logged and rolled back. `inTransaction` can turn false when SQLite ends the transaction on its own. At stop, `logLeftUndone` must name the whole batch, and the describe helper for several commands reads as the first job plus a count of the rest.

Tests should cover the following:
- many queued jobs committed in one transaction;
- a lock in the middle of a batch leaving no rows, with the retry producing exactly one aircraft and one flight;
- no flight id reaching the aircraft table before the commit;
- one job's non-lock failure leaving the rest of the batch committed;
- seen counts correct after a rollback;
- a full queue putting aircraft lookups off and running them later;
- a repeated route lookup for a put-off address keeping the newest callsign;
- routes beyond the put-off limit being dropped and reported;
- `idle` staying false while anything is put off.